In the player, a Command control shows up as a toggle button. The user has to check it and then press Next, which is not how a command is supposed to behave. Pushing a command button should answer its page at once and move on.

Two more problems: an empty multi-selection list keeps the page blocked as unanswered, and the controls stretch to fill the page when they should sit compactly at the top.

Right now PlayerControlView makes the Command button checkable and pre-checks it when the stored value is "True". answer() then reports the check state, so the user toggles it and still has to press Next. I'm dropping the checkable state and connecting clicked to a handler that records the push in a new m_pushed flag and emits a new pushed() signal. answer() returns "True" only once the button has been pushed. The stored value no longer pre-sets anything, because a command is an action, not a saved toggle.

On the window side, each view's pushed signal goes to PlayerWindow::next. I'm using a queued connection because next probably rebuilds the page and deletes the view that emitted the signal while its click handler is still running.

needsChoice() currently treats any list as requiring a choice. For a MultiList, choosing nothing is a legitimate answer, so only single lists, radios and combos count.

For layout, each view gets a Maximum vertical size policy. The controls layout gains a trailing stretch, and new views are inserted before that stretch so they stay at the top.

Tests should check three things. Clicking a Command button advances the page and records "True". An empty MultiList does not block Next. A single list still does.